The server backend's bulk row insert hands the rows over as one JSON array that `json_populate_recordset` reads. That puts a JSON conversion layer, and key matching by lowercased column names, between the bound values and the columns. I want the bulk path to feed each value through the column type's own text input, so that it stores exactly what a single insert of the same value stores. It must work for any subset of the description's columns, in any order, leaving the others NULL. Texts with quotes, backslashes, commas, parentheses, and leading or trailing blanks must survive unchanged.

Right now `bulkInsertSql` for the server writes `INSERT ... SELECT cols FROM json_populate_recordset(NULL::table, CAST(? AS json))`. `bulkInsertValue` builds a JSON array of objects whose keys are the lowercased column names. Each value is rendered by `appendJsonValue`: integers as numbers, doubles in shortest form with NaN and the infinities as strings, bytes as a JSON string of `\x` hex, and everything else as an escaped JSON string. The server then matches keys to attribute names and converts each JSON value into the column type. That makes the result depend on how the JSON function maps names and converts values, not on the type's own input. Matching by lowercased keys probably also goes wrong if a table's column names do not fold to lowercase.

I'd rather send an array literal of the table's row type and read it with `unnest(CAST(? AS table[]))`. Every field then goes through the column type's text input, the same path a bound text value takes. The server still parses one value per statement. The other form the code already suggests, multi-row VALUES with one placeholder per value, would give up that point, so I keep the single-value shape.

A row literal is positional, so I need the description. `bulkInsertValue` gains a `TableDef` parameter, and I build a map from each description column to its index in the caller's `columns`, or -1. `requireColumn` returns a reference into `def.columns`, so subtracting the data pointer gives the position. Each row becomes `"(f1,f2,...)"` with one field per description column. A field is left empty, which a record literal reads as NULL, when the column isn't written or when `boundAsNull` says the value binds as NULL. Those NULL fields for unwritten columns never reach the table, because the SELECT only picks the named columns. This relies on the table having the description's columns in the description's order, as `createTableSql` produces. I'll state that in the header comment rather than pretend otherwise.

Escaping is the tricky part. Every non-NULL field must be quoted, otherwise an empty string would read as NULL and leading or trailing blanks would be trimmed. Inside the record, a quote or backslash in the value gets a backslash. The whole record is then an array element inside double quotes, so every quote and backslash of the record gets escaped again. The field's opening and closing quotes become `\"`, and each quote or backslash in the value becomes three backslashes followed by the character. Commas and parentheses are harmless inside the quotes, and control characters need no escaping in these literals, so the old `appendJsonString` goes away. The value text itself comes from a new `boundText`. It gives digits for integers, shortest digits for doubles, NaN, Infinity and -Infinity spelled as the server spells them, `\x` plus hex for bytes (its backslash is then doubled up by the array escaping), and the string otherwise.

The base interface signature changes, so the SQLite dialect's empty override takes the extra `TableDef`, and `Connection::insertRows` passes `def` through. The header comments on `bulkInsertSql` and `bulkInsertValue` need updating to describe the array literal, the positional requirement, and that unnamed columns stay NULL.

The existing round-trip test already covers every value kind. I'll add a case that inserts only Memo, Flag and Pos, in that order, with a memo of ` a"b\c,(d)" `, which has blanks at both ends, two quotes, a backslash, a comma and parentheses. The test should then read back that row and check that Memo matches exactly, Flag is 1, and every other column is NULL. That pins down both the positional mapping and the double escaping.